Adding a third archive kind is harder than it should be because the two kinds, SFX and WAD, are spelled out separately all over the tool. The pack, list and check help texts repeat "sfx|wad" and the literal limits, and those numbers can drift away from the decoders' real constants. Pack picks its writer and decides on the duplicate-name check with if/else on the kind. The archive checker has WAD-only logic built into it. Each kind's name, limits, writer and directory behaviour should come from one place, so that the help texts and behaviour stay correct and a new kind needs no edits across the CLI.

Today RunPack compares `kind` with ArchiveKind::Wad to decide whether to refuse names that repeat when case is ignored. It then branches on ArchiveKind::Sfx to call WriteSfxArchive or WriteWadArchive. kPackHelp is a fixed string_view with "sfx|wad", "at most 1000", "fewer than 260 bytes" and "at most 299 files" written in by hand. The list and check help texts and ResolveKind in the options code follow the same pattern. The core problem is that knowledge about each kind is spread across several places rather than kept in one per-kind description.

My plan is a single place, reached through Describe(kind), that gives each kind's hasDirectory flag, its write function, its directoryEnd calculation and a limit description, with KindNames and KindNamed for the spelling. With that, pack asks Describe(kind).hasDirectory instead of comparing against Wad, and calls Describe(kind).write instead of branching. The duplicate-name check is there because extraction renames names that collide, and a kind with a directory is exactly the kind that keeps names, so hasDirectory is the right property to test. I could have added a switch with a case per kind, but that still leaves one more place to edit for every new kind. The help text becomes a std::string built at startup from KindNames("|") and from sfx::kMaxSounds, wad::kNameBytes and wad::kMaxFiles. The `--kind` line goes through HelpEntry at column 24, which keeps the alignment with `-o` and wraps long text.

Other code has to change to match. ResolveKind uses KindNamed and drops the local Lower helper. List and check use the shared KindHelp and NoLimitsHelp. CheckArchive takes its directory end and limit wording from the kind description. Because the help strings are now globals built at runtime, I need to look at whether anything reads them during static initialisation. Tests should check that the pack help text still shows the same numbers as before, that WAD packing still rejects names that collide when case is ignored while SFX allows them, and that both kinds still write identical archives.